The music player still calls SDL and mixer functions such as Mix_GetError directly, so the program has to link SDL even though the mixer itself is loaded at run time. Every SDL call should go through the run-time-loaded library, so that a machine without the sound libraries can still start the game and simply run silent.

At present the music player includes SDL.h. When a song fails to load or to start, it builds the error text from Mix_GetError. That is a direct reference the linker has to resolve. The rest of the mixer already goes through function pointers that LoadMixer fills in with dlsym, so this call, like the direct SDL calls in the chunk cache and the audio setup, keeps a hard link-time dependency alive. Mix_GetError is probably a macro over SDL_GetError. The loader is gaining a table of SDL functions on TMixer, bound with the "SDL_" prefix from the same handle. SDL_GetError can be looked up through that handle because dlsym also searches the libraries loaded with it. So I read the error through Mixer()->Sdl.GetError and drop the SDL include.

Both throw sites in Open and Play need this, and they run only after Mixer() has returned a loaded library. Open checks AudioReady, and Play runs only when Song is non-null. The same change is needed in the chunk cache's RWops calls and in the audio setup's hints, init and log calls. A test should show that a failed LoadMUS still raises EMCIDeviceError with the SDL error text. Beyond that, the program should link with no SDL symbols left undefined.